Deleting junk is permanent today: every row the user confirms is unlinked with no way back. Users want an option to send the cleaned items to the desktop's trash (the freedesktop.org trash on Linux, the Recycle Bin on Windows) so they can restore a mistake. Items that already sit in a trash must still be deleted for good, or emptying the trash would free nothing. A file system without a usable trash must leave the item where it is rather than copy it. Rows the user has added to the keep-list since the scan, directly or through a kept folder, must be left alone when their turn comes.

Right now the convenience overload of DeleteItems builds a single native remover with MakeNativeEntryRemover() and gives it every row. That remover only unlinks. FromReport maps the platform report onto a DeletionResult, copying the bytes for a removed entry. Nothing in the path knows about trashing or about the keep-list. The keep-list was applied at scan time, but a user can keep a row from its menu after the scan and still go on to delete it.

For the platform side I want MakeNativeEntryRemover to take a Disposal, kDelete or kTrash. Whether the same walk ends in an unlink or a move into the trash is the remover's decision, so the cleanup layer stays platform-neutral. The remover reports two new things: a kNoTrash status when a file system has nowhere to trash to, and the trash folder it used. FromReport turns kNoTrash into a new DeletionFailure::kNoTrash, and for a removed entry it carries report.trash into a new trash field on the result so the UI can say where things went.

Rows from the trash location need their own handling. Moving a trashed file into the trash again frees nothing. I add InTrash(rule), which checks scan::LocationOfRule against scan::kTrash, and set inTrash on each request in RequestFor. While I'm in RequestFor I also replace its inline tidy computation with a call to TidyFor, which already exists. The lower-level DeleteItems gets an optional inTrashRemover. Rows marked inTrash use it when it is given, and the tidy step afterwards runs on that same remover, so its open folders stay consistent. The convenience overload takes a DeletionOptions. It builds the trashing remover when toTrash is set, and only in that case a second, deleting remover for in-trash rows. When deleting, the pointer stays null and everything goes through the one remover, as it does now. I could have made a per-target disposal flag on RemovalTarget instead, but two removers keep the platform interface unchanged apart from the factory argument.

For the keep-list I pass a const scan::KeepList* through the options and check Covers(row.path) right before each row. A covered row gets a result with failure kKept. Its outcome keeps the struct's default, and it is never handed to a remover. Progress is still reported for it, so the count matches the rows, and results stay one per row in order. Checking per row instead of filtering up front matters because the delete may run long and the list can change underneath. The header comment says a row below a kept folder stays too, so Covers has to handle folder entries. That is probably already so, but it needs a look.

Callers need updating. The UI service signature gains a choice argument, and test fakes that brace-initialise DeletionResult need the extra trash member. I should check every switch over DeletionFailure for the two new values so messages exist for "kept" and "no trash". The platform removers need the actual trash implementation, which is separate work.

Tests should pin down several things. With toTrash set, a row from the trash location is deleted, not trashed. A kept row comes back as kKept with no remover call and with progress advanced. The same happens for a row under a kept folder. kNoTrash surfaces as a failure and the file stays. The trash path shows up on the result. The UI test should confirm the confirmation question mentions the trash and that rows kept from their menu survive.